The serial link state (port number and link flag) is still read and written through the global Mesure struct in this port-loss reporting code. The link's own context is the owner of that state. When two copies exist, they can disagree about which port is open. This code should use the program's link context, as the rest of the link code now does.

Today InstrumentPortLost checks ComPortLost on Mesure.serial_port. ReportScanInterrupted clears Mesure.link_flag and closes Mesure.serial_port before it logs and shows the interrupted-scan message. Elsewhere, ForgetGonePort and InstrumentPortBack now take a LinkContext. LinkAnswers holds ProgramLink() and works on it. If this file keeps touching Mesure, a port that InstrumentPortBack re-found under a new number, stored in the context, would not be what gets closed here. The two must name the same state. Going through ProgramLink() is the simplest route, since neither function takes a context parameter. Threading one through every caller would be wider churn for no gain.

I add the link_context.h include. The rest stays the same: the error message text, the log line and the popup. The fault tests should read ProgramLink().link_flag and serial_port. After a scan is interrupted, they should check that the flag is 0, and that the settings written by Fin_prog round-trip through Charge_config.